The test suites for the array uploaders each carry their own copy of the class that saves and restores the process-wide uploader settings, plus duplicate helpers that run the pushFTP and getXML worker bodies on the calling thread. These copies can drift apart. There should be one shared definition of each.

Today this shared test header defines its own SettingsGuard. On destruction it calls releaseUploader() and puts back useCurlUploader, uploadPort, uploadProtocol and progressControllerLetter. Another test file defines an identical UploaderSettingsGuard, and two test files each declare PushBody and PollBody subclasses. Those subclasses only inherit the constructors and re-export the protected run() of pushFTP and getXML so a test can call a worker's body directly. The guard belongs beside the other arraytest helpers as arraytest::UploaderSettingsGuard, which brings in Uploaders.h. Here I keep the SettingsGuard name as an alias so existing tests still compile.

PushBody and PollBody move into this header, and it now includes getXML.h and pushFTP.h. The test files that used their own copies need those local definitions deleted, or they will collide with the header's versions through the uploadtest namespace. Each of those files reaches these through that namespace. Behaviour should not change. The existing worker tests, such as UrlLongerThanTheBufferIsRefusedNeverCut, should pass untouched, and settings should still be restored between tests.